The platform layer that serial, timer and event-loop code rely on still carries the file dialogs and message boxes, so anything built on it pulls in Qt Widgets. The rest of the app is being moved off the window onto a widget-free station, where device, protocol and firmware logic should build and be tested with Qt Core alone. The core platform part should have no widget dependency. Open and save dialogs and message boxes must keep working exactly as today: same title, filter text, overwrite prompt, proposed name and silence while closing.

Today this file mixes two kinds of work. QtPlatform owns the serial port, the program folder, closing state and createTimer, all QtCore. It also holds runFileDialog, getOpenFileName, getSaveFileName and messageBox, plus the free helpers applicationTitle and qtFileFilter, and includes QFileDialog and QMessageBox for them. Those two includes are the only reason this file needs widgets. As the callers (readData, openRom and the rest) move from Form1 to Station, the core code should link against QtCore only. This file is where that breaks.

My plan is to take the dialog and message-box code, with both helpers and both includes, out of this file and put it in a widgets-side part of the platform. I keep the interface callers use, since openRom still calls station.platform().getOpenFileName. I won't rewrite the dialogs in QtCore terms or hide them behind a flag. Moving them whole keeps their behaviour byte for byte. The moved code still needs m_dialogParent and isClosing(), so I have to check those stay reachable from where it lands. I also need to check that the header and build files no longer name runFileDialog or the helpers for this file, and that nothing else here includes them.

The behaviour to keep is specific. qtFileFilter passes a filter with no '|' through unchanged. Otherwise it makes "description (pattern)", unless the description already contains "(pattern)". Both dialogs use AnyFile, so a typed name is taken as it is. DontConfirmOverwrite is set from the inverse of confirmOverwrite. A non-empty proposedName is preselected. A rejected dialog or empty selection returns an empty string. messageBox returns without showing anything while closing, titles itself "PELZO Config", and adds detail only when it is not empty. Tests should pin the qtFileFilter cases. They should also check that the core library builds and links without QtWidgets.